Payments keeps its own private limit on how large a typed balance may be, and formats customer balances separately from the rest of the records code. Product prices that cannot be read from the file quietly become zero and can be billed. Balance limits and balance text should be the same everywhere, and an unreadable price must never be billed.

Today `typedBalance` rejects anything beyond plus or minus a file-local `kLargestBalance`. Its comment says balances must stay within what invoices and the file can show exactly, but nothing ties that number to the code that actually writes and parses amounts. `logPayment` also hands the raw cents to `customerNodeText`, which does its own formatting, so the tree label could drift from how balances appear elsewhere. I am moving the bound into records as `records::kMaxBalance` and using it here with the same inclusive, symmetric comparison. I am also having `customerNodeText` take text from `records::balanceText`, so one routine owns both the limit and the rendering. Every other caller of `customerNodeText` has to change to pass formatted text, and those still need a look.

At the same time, `ProductRecord::fromText` now gives an optional price. `billSelectedProduct` shows a "Price Not Read" message and stops, and `billedCustomers` falls back to 0. The zero-balance slip check in `typedBalance` stays as it is. Tests should show that exactly `kMaxBalance` and its negative are accepted and one cent beyond is rejected. They should show that the node text equals `balanceText(balance)`, and that a product with an unreadable price cannot be billed.